Voucher numbers are only kept apart by exact spelling, so a book can end up holding both "qt…" and "QT…" for what is really the same voucher. Posting treats such numbers as the same, but the numbering service, the free-number check and the book itself do not. I want voucher numbers to be unique regardless of letter case: a generated number must never clash with an existing one in any case, the free check must agree, and the book must refuse a new case-variant duplicate. Older books that already hold such duplicates must keep them and still open and post.

Today `VoucherNumbers::next` builds the day's stem from the prefix and date. It then works out the next running number from counts and the top number, and falls back to a scan. `isFree` asks `customer_lc` whether `单据编号` equals the number exactly. Nothing in the book forbids two rows whose numbers differ only in case. Posting is starting to upper-case numbers before it checks them, and it will call into this file before writing. So the numbering side has to see numbers the same way posting does, and the book has to refuse case-variant duplicates on its own.

For `isFree` I only need to compare with `collate nocase`. For generated numbers I add a helper, `taken`. A generated number has only two letters, the two of the prefix, so I can ask for its four spellings with an `in (?,?,?,?)` list. That keeps the lookup on the ordinary index on `单据编号`. A nocase comparison probably could not use that index, and `next` may run before any nocase index exists.

The count-and-top shortcut only knows exact matches, so it can land on a number whose other-case twin is already posted. I keep that logic as `firstFree` to find a starting point. After it, `next` walks forward while `taken` reports a clash, up to 9999. To avoid redoing that work on every call, I remember per book and stem the highest running number known to be taken. The key is `db.path()` plus the stem, so two books with the same stem never share an entry. Rows leave a book only wholesale, as in a year-end close or a rebuild. So before trusting the remembered value I check that its number is still taken. If it is gone, I start again from `firstFree`. When `firstFree` finds nothing, n becomes 10000, the walk is skipped, and `next` returns an empty string as before.

For the book itself, `ensureUnique` tries to create a unique index on `单据编号 collate nocase`. That fails on older books that already hold case-variant duplicates. I don't want to rewrite posted history, so in that case I check that duplicates really are the cause, and rethrow any other error. Then, in one transaction, I create a plain nocase index and a before-insert trigger. The trigger raises the same "UNIQUE constraint failed" text the index would give. The result is cached per path so posting pays for this once per book. It returns whether a true unique index is in place. Whether any caller uses that flag still needs a look.

Some edge cases. A remembered value of 0 means nothing was taken, so it skips the staleness check. The trigger compares with `collate nocase`, so the new nocase index serves it. The static caches live for the whole process. That is fine as long as a book at a given path is not swapped out under a running process by something other than a close or rebuild; that needs a look.

Tests should pin down these points. `next` skips a number whose lower-case spelling is already posted. `isFree` rejects a case variant. A book that already holds "QT…" and "qt…" keeps both rows after `ensureUnique`, the call returns false, and a third variant is refused. A clean book gets the unique index and refuses a variant. After the day's rows are deleted, `next` starts again from 1. Running out at 9999 yields an empty string. Two books that share a stem do not affect each other's numbering.